Marking in combined mode keeps every record in memory until the last input is done, and only then writes the result file. With large inputs this gets heavy, even when the command line already names the output before the run starts. When the combined file is known ahead, records should go to disk as they are made. The existing file should be replaced only once the run succeeds. A run that stops early, for example on an unreadable input, must leave the old file as it was and leave nothing else beside it. This must hold with one marking thread and with several.

Today RunMarking learns the combined target only at the end. After the time is taken, it asks hooks.ChooseCombinedTarget, and SaveCombined writes everything the engine has held. The command line supplies that hook, but its answer never depends on the run: it comes straight from options.Output. So the whole result sits in memory only because the target is asked for late. A shell that really does choose afterwards still needs the hook. Calling the hook earlier would break that shell, so I keep it as the fallback. Instead I let the request carry an optional target that is known up front. When it is set, the hook is not consulted at all.

When that target is a real file (not standard output) and is not one of the files the run replaces, the engine streams into it before marking starts. SaveResults then only finishes the stream when the path matches. Standard output and the fallback hook keep the old hold-then-write path. On the threaded path, each block's records have to go to the stream instead of into FResults. Numbering must continue across blocks and files, which is why the record list needs a way to write with a starting number without renumbering itself. The CLI must move from setting the hook to filling the request.

The delicate part is failure. The stream has to write somewhere other than the target, probably a temporary file beside it, and put it in place only at Finish. A run that errors out must drop that temporary file, so the old file survives and nothing is left behind.

The test should run for jobs 1 and 2, with a tiny BlockBytes so that the threaded path really cuts blocks. Each time BetweenFiles is called, the target must still hold its previous content. At the end it must hold both inputs' records, numbered 1 and 2, and the choose hook must never have been called. A second run that includes a missing input must report an error, leave the earlier result untouched, and leave the directory with only its five expected entries.